Dragging selected text with the mouse from one box of the clinical file into another can lose it. If the target multi-line box has room for only the start of the text, it keeps that start, but the source box still empties as if all of it moved. A one-line box such as "Sensory" (60 characters) can refuse the text under its typing rules, yet the source still loses it, so the words vanish from both. A drag should move the text when the target takes all of it. When the target takes only part or nothing, the source should keep the text. Tests under a real window system should show this.

The only drag test today, dragInsideALongerText, moves a selected first line to a later spot in the same box. It computes positions with an inline lambda that builds a QTextCursor at a position and takes the centre of cursorRect. It then runs the mouse sequence by hand: press, a move past startDragDistance, and a single-shot timer that sends the final move and release. The timer is needed because the drag spins its own event loop. For drags between two widgets I need the same steps, so I will move them into two helpers. placeOf(box, position) gives the point of a character on the viewport. dragWithMouse(from, pressAt, to, dropAt) presses on one widget and releases on another, with the timer bound to the target. The existing test then becomes two calls.

The loss itself comes from how the drop is reported back to the drag source. QPlainTextEdit's drop accepts the MoveAction the drag proposed even when the box's limit lets only a fitting start in. The source then deletes its whole selection. QLineEdit does the same when the TypingRules validator refuses the text: the text does not change, but the drop is still accepted as a move. So the fix sits on the receiving side, not in the tests.

In TextBox::dropEvent I will work out beforehand whether the arriving text, as the box takes it, fits only in part. I use the same fittingStart measure against length() and m_maxLength, but only when the drop is not a move inside the box itself. After the base drop, if the drop was accepted as a move, I turn it into a CopyAction when the drag allows copying, and otherwise ignore it. I keep the fitting start rather than refusing the whole drop, because that is what typing or pasting into a full box already does. For QLineEdit boxes I will add an event filter in TypingRules that runs the box's own drop and ignores the event if the text did not change. That needs an eventFilter override in the header. Refusing up front through something like canInsertFromMimeData would not cover this, because only the validator knows whether the text is taken.

The tests are table-driven. dragFromAnotherBox types "خیابان آزادی" into Radiography (Text67), selects it, and drags it to the end of the "Aim of treatment" box at three fill levels. An empty box takes the words whole and Radiography is left empty. A part-full box takes "خیابا" and Radiography keeps all the words. A full box whose own text is selected takes nothing and loses nothing; that case checks that a drop onto a selection does not swallow anything. dragToAOneLineBox fills Sensory (Text58) with "س" letters, 10, 50 or 60 of them, then drags the Aim words into it. With 10 the words move. With 60 and with 50 there is no room for all twelve characters, so the drop is refused and Aim keeps the words.

Each case must also pin down what is stored, not just what is on screen. After b.save, Messages::shown() must be empty. The stored Aim text must equal the start plus what was kept, or what stayed. The radiography or sensory column for sick_files = 5 must hold what the widget shows. This rules out a box that looks right but stores something else, and it catches a warning that some partial paths might raise.

A drag needs a real window system, so both tests skip under the offscreen platform. The file's header already notes that ctest runs the program again under Xvfb with xcb. The one-line test needs a QLineEdit include. The Sensory letters are sent as key clicks, not setText, so they go through the typing rules the way a clerk's typing would.